Two of our widget test files each carry their own private copy of the same helper. It reads the mean grey level from the middle of what a picture box shows on screen. The copies already differ in their comments, and any fix to how the sampling works would have to be made twice, with a real chance the two drift apart. I want the tests to share one helper for "what grey is shown at the centre of this box", so future picture tests can use it too. The tests must keep checking exactly what they check today.

Right now each test file has its own `shownLevel(PictureBox&)` in an anonymous namespace. It grabs the box with `grab().toImage()` and takes the centre of `viewMapping().destination`. It then averages `qGray` over the 7×7 block from centre minus 3 to centre plus 3 on each axis, using integer division. The tests use it in many places: the brightness-slider checks, the gamma check against 160, the hold-original and reset checks, the failed-save check, and, in the second file, the enlarged-viewer and board checks. The two bodies match line for line. Only the comments differ, one ending "what the box shows" and the other "what the box shows on screen".

The problem is duplication in test support code. The project already has a `support/` area with `ClinicFixture.h`, so a shared header `support/ShownGrey.h` fits there. It will expose `test::shownGreyAtCentre(PictureBox&)`. The longer name says what the value is, a grey level at the centre, without the reader needing to look at a local definition. The `test` namespace keeps it apart from production names.

I could have put the helper into `ClinicFixture.h`, since both files already include it. But that fixture is about setting up a clinic, and sampling the widget's pixels is a different concern. Some future test might want one without the other, so a small header of its own seems cleaner. Making it a method on a station or board struct won't work either. Each file has its own structs, and the helper only needs a `PictureBox`.

The numbers in the assertions depend on the sampling staying identical. That means the same 7×7 window, the same rounding down from integer division, the same `qGray` weighting, and the centre point coming from `viewMapping().destination` rather than from the widget's rect. The last point matters for the turned picture, where the destination is taller than it is wide and isn't simply the box's middle. The tolerances of plus or minus 2, and the `near` helper in the second file, were set against this exact computation. Exact comparisons, such as the one against `adjusted` and `saved`, need it to be deterministic. The window must also stay inside the grabbed image. At the 320×240 size used here the centre is far from the edges, so that holds.

Besides the two test files, the new header (and a source file if I don't make the function inline) has to be reachable from both test targets. I'll probably need to check the test build files to confirm that `support/` is on the include path and that any new source file is compiled in. If it lives only in a header, the function must be `inline` so both translation units can include it without clashing. Both files keep `kGrey` and `kSize` locally, because those describe their own fixtures.

No new test is needed. The existing assertions serve as the check: if they all pass with the same tolerances after every call site is switched over, the shared helper behaves like the old copies. The thing to guard against is a subtly different reimplementation, for example averaging over a differently sized window or rounding the mean. That would shift values like the expected 160 or `kGrey + 28` and break the tolerance checks.